The header declares HTTPBoundError, a special exception type for time-outs and over-large bodies. Its only catcher handles it exactly like any std::runtime_error: it logs the message and passes it on as the reason. Drop the extra type. GET should report every failure as a plain std::runtime_error whose message still names the limit that was hit.

Right now GET throws HTTPBoundError when the body passes maxBodyBytes, when curl reports CURLE_FILESIZE_EXCEEDED, or when a time-out occurs. Every other transport failure is thrown as std::runtime_error. In _exchange there is a separate catch for HTTPBoundError. Its body is the same as the std::exception catch below it: log through DEBUG_ServerComm, then _set_why with e.what(). The type adds nothing callers can use. The header comment says the server operations "show it", but they show every failure the same way. So the class is dead weight that looks like a contract.

I will delete the class and throw std::runtime_error at both bound sites in GET, using the same message text. I will remove the redundant catch in _exchange. I will reword the GET doc comment so it says the message names the bound of HTTPLimits that was hit. Any other place that names HTTPBoundError probably needs a look. Tests should check that an over-limit body gives "Answer body exceeds N bytes" and that a time-out still reports its cause as the reason.